Message boxes, questions and file choices all go through one process-wide prompt. The windows reach for it from anywhere, and the test double installs itself there when it is built. Which prompt a window uses therefore depends on hidden global state rather than on what the window was given. Two application contexts cannot have their own prompts, and a test cannot say which context its scripted answers belong to. I want each window to use the prompt of the context or login it was handed. The login window and transfer lines should get it explicitly too, so tests script exactly the prompt the code under test asks.

Today a ScriptedPrompt registers itself through a global setter when it is constructed, and clears that setter in its destructor. The shell tests exploit this freely. They build the prompt first, often before the temporary directory or the AppContext exist. Every window, from Tfrm_login to Tfrm_main to the transfer windows, then finds it through the global. Nothing in a constructor signature says a window will talk to the user, so a test that forgets a prompt only finds out when something pops up.

I am moving the prompt into a slot that the application context owns. Windows get that slot through the objects they already receive. Tfrm_login takes it as a new argument right after the SerialLink. TransferLine gains a prompt member between the receivers and the pacing, so every aggregate initialisation of a line has to list context.prompt in that position. The tests in this file and in the stations, cards and report tests need that update. I could keep the global and just reset it per test, but that leaves the ordering dependency and still rules out two contexts side by side. Passing the slot makes the dependency visible where the window is built.

The double changes to match. It takes the slot by reference, puts itself in on construction and takes itself out on destruction. Because it keeps that reference, I delete copying. A copy would unregister the slot a second time when it died.

Construction order now matters. A prompt that refers to context.prompt must be declared after the AppContext. Locals are destroyed in reverse order, so the prompt leaves the slot before the context goes away, which is what I want. In startUpOfTheDemo the context is created inside the loop, once per start. The prompt therefore moves into the loop body, and the check that nothing was shown moves inside the loop as well. It now asserts per start instead of once at the end over a prompt that outlived both contexts. Nothing to show still counts as success for each start. In the restore test the answers can only be queued once the prompt exists, so they move below the context.

The login tests never build an AppContext: no-serial-port, the port that cannot open, the simulated port, the settings that cannot be stored, and the screenshot test. Each of those makes its own local slot, hands it to both the scripted prompt and Tfrm_login, and keeps the same link and ini arguments. I still need to look at the production side. I have to confirm that Program hands the context's slot to the login window and that every transfer window reads the prompt from its line. I also have to check what a window does when the slot holds nothing. It probably falls back to the real dialogs, and the tests depend on that path never being reached.

The existing assertions already pin the behaviour that matters. The texts recorded in prompt.shown must match exactly as before, for example the "There is no serial port" and "COM is used or no exist" messages. Scripted answers such as the restore choice or the cancelled exit must still steer the code. If a window still reached the old global, those tests would see an empty shown list or a real dialog. That makes them a good guard that every path now goes through the handed-in slot.